Closing or reopening the exhibition writes changes to the main database, but those changes are not attributed to the closing action in the record history. Closing and reopening should be labelled with their proper origin so the history can show where the changes came from.

Right now cerrarLaExposicion and reabrirLaExposicion first confirm with the user. Then they call closeShow or reopenShow directly on state.mainDb, with no origin set. Whatever those calls write therefore lands in the history without saying that the closing workflow caused it. The fix is to open a store::OriginScope on state.mainDb with origins::closing() just before each call. It is a scoped object, so the label lasts for the rest of the function and drops when the function returns. I place it after the early returns on purpose. A cancelled confirmation, or a missing motivo when reopening, then tags nothing.

I need to include rules/records/history.h and store/database.h. I should check that origins::closing() exists there, and that OriginScope nests cleanly if closeShow opens its own scope. A test should close and reopen a show and assert that the resulting history entries carry the closing origin. It should also check that a cancelled attempt records nothing.